When the window manager reports a window's frame (the frame extents property), the margins are taken in device pixels. On a scaled display, with a scale factor above 1, the frame comes out too large in Qt's logical coordinates. Frame margins should match the window's scale. The test session should also be able to run scaled.

Right now announcedFrame reads the 32-bit CARDINAL property with four values and builds QMargins straight from the raw values. Their order is left, right, top, bottom. X11 reports these in device pixels, but callers work in Qt logical pixels. With QT_SCALE_FACTOR of 2, every margin is twice what it should be, so any geometry derived from the frame is wrong. I divide each value by window->devicePixelRatioF() and round with qRound. Truncating would lose a pixel on odd sizes, and a fractional ratio like 1.5 needs rounding anyway. The index mapping into QMargins (left, top, right, bottom) stays the same. Ratio 1 behaves as before.

To test this for real, the Xvfb session must scale. XSession takes a scale factor and multiplies the 1280x1024 screen by it, so the logical size stays the same. The test main passes QT_SCALE_FACTOR, clamped to at least 1. Tests should check that frame margins match the logical decoration size under a scale of 2.